When a space block carries no NAME attribute, the code falls back to the block definition's name. Then, the next time the block's extended data is rewritten, that definition name overwrites the name that was stored on the reference. A space that was named earlier and has no visible label loses its stored name and ends up showing something like the block's internal identifier. The stored name should survive a rewrite in that case. It should change only when something actually renames the space. Copies of the block should behave the same way.

In the constructor that takes an AcDbBlockReference, the name comes from the NAME attribute when one exists. If the name is still empty after that, setName(m_blockIdentifier) is used. In writeXData, nameText starts as getName(), and the first attribute's value overrides it when m_attributes has one. So a block with no label writes the definition name into the xdata. Any "NAME=" entry already stored on the reference is silently replaced. The only existing protection is the gross-area check through CBlocks().readNameFromXData.

I need to know why the name fell back to the definition. I will add a member, m_nameFromDefinition, in the header, defaulting to false. The constructor sets it only in the fallback branch, and only when nameAttribute is null. An attribute that exists but has an empty value does not count as a missing label. In writeXData, when there is no name attribute, the flag is set, and getName() still equals m_blockIdentifier, I will read the existing "NAME=" text from the reference and write that back. The equality check is what gives "until something renames it": if a caller has called setName with anything else, the new name wins and the stored one is not restored. I considered reusing CBlocks().readNameFromXData. It reads from the reference, but I would probably have to check whether it reads under m_xDataAppName and what it returns when no entry exists. A small local helper, storedText, scans the 1000 string records for the key prefix and returns false when the key is absent, so nameText stays as it was. The helper frees the resbuf chain with acutRelRb.

copyInto copies blockIdentifier and the app name, so it also has to carry the flag. Otherwise a copied block would lose the stored name on its first write. The gross-area override still runs after this step, so a stored gross-area name still takes precedence.

Tests should cover these cases:
- A reference with no NAME attribute and an existing NAME= xdata keeps that value after writeXData.
- The same reference after setName to a new value writes the new value.
- A block with a NAME attribute writes the attribute value.
- A reference without any stored NAME= falls back to the block identifier.
- A copied block preserves the stored name.